At the end of the player's death animation, the last six frames of row 1 on the player sheet show a ghost of the lying-down body drifting upward and fading through a dither. It looks weak and reads as a generic fade. The body should instead briefly squash and then burst into a ring of sparks that spreads out and thins over those frames, so the death feels punchier. It needs to work for all four skins.

Right now filaAndarYMorir fills columns 30 to 35 of row 1 by shifting the lying-down sprite (tumbado) upward two pixels more each frame. It then runs the result through tramar with a density that drops from 14 by 2 per frame. That gives a rising, dithering ghost. I want a small particle burst instead. In the first two frames the skinned body is still drawn, flattened by applying aplastar twice with 9. From the third frame the cell starts as a blank 16×16 Lienzo. Over this I place eight points on a circle centred near (8, 9). The radius grows by 1.3 per step from 2, and the ring turns a little each frame so it doesn't look static. Points alternate between 'w' and 'Y'. While the step is below 4, each point gets a neighbour at x+1 to make it thicker, 'w' for the first two steps and 'y' after that. From step 4 on, the odd points are skipped so the ring thins out.

I use std::floor before casting so that negative offsets round the same way as positive ones, and that needs <cmath>. At the largest radius a point can fall outside the 16-pixel cell. I still need to check that Lienzo::poner clips out-of-range coordinates rather than writing past the buffer. The spark colours skip the skin pass (acabar), so they look the same for every skin. A test should check that frames 30 and 31 contain body pixels and that frames 32 onward contain only the spark colours. It should also check that later frames have fewer lit pixels and that no write goes outside the cell.